The program's fixed DOS paths (for example \WINDOWS\WIN.INI) are not found on Linux when the files on disk have different capitals, such as an old disk with WINDOWS/WIN.INI. The old platform ignored case when opening files. Path lookup below the drive's root should now do the same. If several names differ only in case, it should pick one predictably. Save must then write back to the file that was found rather than create a lower-case copy beside it.

Today `DosPaths::resolve` handles the drive letter and backslashes and ends with a slash path. A relative path, or any path when the root is "/", comes back unchanged. A path that already lies under `m_root` is also returned as is. Any other path gets the root glued on the front. No lookup on disk ever happens, so "/windows/win.ini" misses "WINDOWS/WIN.INI" on a case-sensitive file system.

I'll walk the absolute path one component at a time below the root and pick each real name the way the old file system would have. The name as written wins if it exists, and a dangling symlink counts too, which is why `exists()` alone is not enough. Otherwise I list the folder, including hidden and system entries, and collect the names that match without regard to case. If several match, I take the smallest by encoded bytes, so the choice does not depend on directory order or locale. If nothing matches, I keep the component as written. A new file in a folder that was found then lands in that real folder. I keep any trailing slash and handle a root of "/" without doubling the slash.

I'm also dropping the "already below the root" shortcut, because every absolute path is now a DOS path from the drive's root. So real Linux names from the file dialog must not pass through this function, or a backslash in them would be rewritten. Those callers still need a look. The tests should cover the exact name beating a different case, byte-order choice among several, a missing file inside a found folder, a missing folder, drive letters with backslashes, and relative paths staying relative.